The frame wait keeps the processor busy. It naps in short, capped sleeps and then spins before each frame, so a window event that arrives mid-wait is not handled right away. The wait should sleep through the frame but still answer window events promptly, to keep frames on pace and processor use low.

Today WaitWhile computes the remaining time. While that is above kWaitSpinMicroseconds, it sleeps the smaller of the remaining time minus the spin and kWaitLongestSleepMicroseconds, then pumps. The cap is there so events get pumped often, and it costs many wakeups per frame. I'd rather let the counter source block until either the duration passes or an event arrives. So CounterSource gets a virtual SleepUntilEvent that defaults to plain Sleep; fakes and sources that know of no events keep working unchanged. SteadyCounter overrides it by calling WaitForEvents from the pump and falls back to nanosleep when there is no event loop.

With one long sleep per frame, the fixed spin becomes a learned wake margin. It is recorded only when the sleep ends on or after its target, since a sleep cut short by an event says nothing about lateness. Tests should pin that a sleep runs to the margin and then spins, that an event is handled as it arrives, and that the margin follows recent lateness. The fake counters need the override too.